Every window benchmark repeats the same startup: it forces the offscreen Qt platform, creates the QApplication, prepares the GUI process, installs a GuiPlatform that writes to stderr, loads the Tolvane plug-in and registers it with PelagorTable, then unregisters it at exit. The copies have already drifted. Some print a message when the plug-in fails to load and some do not. This setup should live in one shared place so the benchmarks stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds the QApplication, calls PrepareGuiProcess, constructs a GuiPlatform, loads Tolvane.so through a local PluginHandler, returns 1 if Load does not return 1, calls PelagorTable::SetPluginHandler(&host), and clears that handler before returning 0. The timeline and packet-list benchmarks contain the same block, but they print "the plug-in did not load" and this one fails silently. I want a single RAII object, benchsupport::WindowBenchRun, constructed from argc and argv. Its constructor does the startup sequence and its destructor clears the table handler. It exposes Loaded() and Host(). A plain helper function would not work well, because the QApplication, the GuiPlatform and the PluginHandler all have to outlive the measurements.

Order matters. The offscreen variable must be set before the QApplication exists, and the plug-in registration has to be undone on every exit path. That includes an early return when the AddressBook fails to load, which the current code does without calling SetPluginHandler(nullptr). The rest of main keeps using host through a reference, so that code stays as it is. A check should cover four things: a bad plug-in path returns 1, probably with the stderr message now printed from one place; a normal run still prints the median line; the node count still defaults to 10000; and the handler is null after the object is destroyed.